The print seam today starts out as a struct of empty function pointers. Every user has to copy the system's calls in at start, and every test has to restore them by calling a factory function. When that setup is forgotten, a call through a null pointer crashes. The seam should hold the real GDI print calls from the moment it exists, and tests should reset it simply by assigning a fresh, default value.

Right now PrintCalls is a plain aggregate of function pointers: choosePrinter, startDoc, startPage, endPage, endDoc, abortDoc and printableArea. Only SystemPrintCalls() fills it, and gPrintCalls has to be set to that value at start. The tests call SystemPrintCalls() to build FakeCalls, to restore the global in TearDown, and to reach the real printer path in the no-printer test. The duplication is in the wiring, not in the calls. I'll give each member a default member initializer. ChoosePrinter goes in directly. Captureless lambdas wrap StartDocA, StartPage, EndPage, EndDoc and AbortDoc, because a lambda converts to a plain function pointer with the exact signature I declare. The printable-area query moves to a free function PrintableArea(HDC), declared in the header, which returns HORZRES by VERTRES.

With that in place, a default-constructed PrintCalls is the system set. That makes SystemPrintCalls() redundant, so it goes away. The tests change to start FakeCalls from `PrintCalls calls;` and to reset with `gPrintCalls = PrintCalls{}`. The source file still needs a look: it probably has to drop SystemPrintCalls' definition, define PrintableArea, and make sure gPrintCalls is zero-argument initialized. One side effect is that the type is no longer a C++11-style aggregate without initializers, but brace-init with `{}` still works. The existing tests cover this: the fake path overriding single members, and the system path reporting "Unable to open printer".